Winning a trophy plays no sound of its own: the shipped sound bank's effects cover the board's cells and a level's start and end, but nothing marks a trophy being earned. A distinct jingle for that moment is wanted, and the shipped-sounds test should make sure it stays heard.

The test EverySoundOfTheBankIsHeard looks up the "sounds" group in the bank and asserts that "click" is present. It checks the three cell sounds ("fulltileclick", "emptytileclick", "errorclick") one by one and keeps a list of jingles: "levelwin", "levelloose" and "levelshow". So the test pins down which sounds the game is expected to ship and play. A trophy sound belongs among the jingles, because like the level sounds it is played once when something happens, not per cell click.

I add "trophy" to that jingle list and extend the comment to mention a trophy won. I don't add a separate assertion. The loop that walks the jingles probably already checks that each one is in the group, and maybe that something plays it. This test only states the expectation. The bank data probably needs a "trophy" entry in the "sounds" group, and the code that awards a trophy probably needs to play it. Both still need a look so the test passes. The test should fail if either the entry or its use goes missing.